A mail action's subject and body can't be edited in a dialog of their own, and nothing offers the standard wording for a given kind of mail. The user needs a way to edit both texts and to fill them with the standard texts for the template family. For recognised-person mail, the standard subject is "Распознан %ФИО%". Confirming must be impossible while the subject or body is empty. The stored body must use CR LF line breaks. Text too long for the stored record must not be accepted, and the recipients passed in must survive unchanged.

So far this test file covers only the mail page. It checks that the fields reach the worker's copy and that sending a test mail doesn't block the UI thread. Nothing here edits the per-action subject and body. I'm adding a dialog built from an `actions::TemplateFamily` and an initial parameter set of recipients, subject and body. It exposes `Parameters()`, with a subject line edit named "SubjectFormat", a plain-text body editor named "BodyFormat", a "Standard" button, and a standard OK/Cancel button box. The object names matter because the tests locate the widgets by them.

The rules I want pinned down are these. OK is enabled only when both subject and body are non-empty, and it re-evaluates on every edit rather than only at accept time. The editor shows plain LF text, but `Parameters().body` holds CR LF breaks, since that is what ends up in the record. Because CR LF doubles the length of newline-heavy text, the length check has to run on the converted form, not the editor text. When an edit no longer fits, I don't truncate. I keep the last body that fitted and put the editor back to it, so the user sees exactly what will be saved. I still need to confirm the actual record limit. In the test I use 1500 newlines, which I expect to exceed it once doubled, but that should be checked. The "Standard" button fills both fields from the family's standard texts. For `RecognizedMail` the subject is "Распознан %ФИО%", and the body includes a "Список:  %СПИСОК%" line with CR LF around it. Recipients pass through untouched.

The test walks through that sequence. OK starts disabled, stays disabled with only a subject, and becomes enabled once there is a body. It checks the converted body, then the rejected overlong body with the editor restored, then the standard fill with recipients preserved and OK still enabled. Reverting on overflow relies on a text-change signal, so I need to guard against the revert re-entering the handler.